The instance tests under a private X server leave two start-up situations untried. First, any X client can own the display's instance claim. A later start should then report at once, with the claim-taken message, that someone else holds the claim. It must not wait for an instance that isn't there, and it must never send pictures to whatever socket that client published, including this user's socket of another display. When a foreign client takes the claim from a running instance and then ends, the instance should take the claim back, so a start from a bare environment joins it instead of becoming a second instance. Second, a launch that imports slow, large pictures must not hold back the menu or a concurrent `--pin` start.

Today the instance tests only cover a well-behaved claim owner, the instance itself. The display claim is an X selection, though, and any client can grab it. The cases I care about are a client that holds it and publishes nothing, one that publishes a socket path under our shared folder, and one that publishes this user's socket for another display such as ":99". In each case a plain start and a `--pin` start should exit with code 1 and print `InstanceLaunch::claimTakenMessage()` on stderr. Each should do so in well under the five seconds a start would otherwise spend waiting for an instance, so I bound the time at 4000 ms. The third case needs something listening: a `LocalStreamListener` in the test process counts any connection. Its count must stay zero, or a request leaked to another display.

That listener lives on the test's own event loop, so a blocking `waitForFinished` would starve it while the child runs. The child might then hang on a connect that nobody accepts, and the test would measure the wrong thing. I add a way to run a start while `runUntil` keeps the loop turning, then collect its output with a zero wait. That exposes a flaw in `finish`: for a process that has already ended, `waitForFinished` returns false, so `ended` would be reported as false. It should count as ended when the state is already `NotRunning`.

For the foreign owner I use the claim peer helper. It takes the selection named by `X11InstanceClaim::selectionName(getuid())` and optionally publishes a path. It prints "owner " once it holds the claim and gives the claim up when its stdin closes, which is what `letGo` does. After each case the claim must be free again before the next case starts. With the real instance running, I also check with xclip that asking for the selection's contents fails promptly instead of hanging. Then a peer steals the claim and a `--pin` start sees the claim-taken message. The peer lets go, and the instance must republish. Finally a bare environment with only DISPLAY set has to reach the menu and exit 0, leaving exactly one running instance.

The second test covers the launch import. Four 4000×3000 PNGs of pseudo-random noise (a fixed-seed linear congruential generator, so the files don't compress) make importing slow. Each is its own file, because two names for one file become a single picture. The instance should publish before all four pins are shown. While the import runs, a menu start should finish within 4000 ms, and a `--pin a.png` start should succeed. In the end all big pins and the small one should appear.

To count big pins I match the program's windows in the xwininfo tree. A big pin is 4:3 to within a few pixels and at least 1000 wide, which rules out toasts, menus, alerts and the window manager's frames. On a fast machine the import may already be done before the later start, which is a timing accident rather than a failure, so I only print a note that the holding went untried. Escape may not close the menu while new pins take focus, so I resend it until the menu is gone.

The `/proc/<pid>/stat` parsing here duplicates other tests, so I switch this file to the shared `ProcessStat` support and drop the local `processState`. The other test files move to it as well.